The engine can only load a picture file by decoding every pixel, so code that just needs to know how big a picture is has to do the full decode. A preview of the chosen size settings, for example, wants the picture's dimensions without paying for the pixels. We want a way to get the width and height of a picture file, as the decoder would produce them, turned upright. It should go through the same file checks as loading: regular file, size limit, memory, short reads. It should refuse the same pictures with the same error codes and messages as loading.

Today LoadPictureFile does everything in one body. It opens the path with O_NONBLOCK so a pipe does not block. It checks the stat result, rejects files over kMaxPictureFileBytes as PictureTooLarge, and allocates a nothrow block of exactly st_size bytes, failing with OutOfMemory when it cannot. It fills the block with ReadExactly, reporting strerror or "the file ended early" as PictureUnreadable. Then it decodes with a GfxDecodeOptions capped at kMaxPicturePixels and maps each GfxDecodeStatus to an EngineErrorCode with a fixed message. Nothing in that path stops short of decoding pixels.

The decoder side is gaining MeasurePicture and GfxMeasureResult. These report the size DecodePicture would produce from the header alone, taking the same options. So what I need at this level is a MeasurePictureFile that returns a width and height, or the same errors a load would give. I want a measure and a load of the same file to fail the same way. A caller that measures first and loads later should never see one succeed and the other refuse.

The obvious shortcut is to copy the reading code into a second function, or to give LoadPictureFile a flag. Copying would let the limits and messages drift apart. A flag would tangle two return types. Instead I'll split the body into three pieces in the anonymous namespace. ReadPictureFile does the open, the checks and the single read, and returns a small struct holding the block and its length. DecodeOptions builds the options, so both paths apply the same kMaxPicturePixels. DecodeError turns a non-Ok status plus detail into the EngineError. LoadPictureFile and MeasurePictureFile then become short: read, call the decoder or the measurer, map the error, and return either the bitmap or a PictureSize built from m_nWidth and m_nHeight.

DecodeError is only called for statuses other than Ok, but the switch still has to cover every enumerator. I'll let Ok fall through with Undecodable to PictureDamaged rather than leave it out, so the compiler's exhaustiveness warning keeps working. The detail string is handled as before: an empty detail gives plain "the picture is damaged", otherwise the detail goes in parentheses, and TooLarge always carries its detail. LoadPictureFile keeps freeing the file bytes right after decoding, before the bitmap is returned, so the peak memory stays what it is now. In the measure path the block simply goes out of scope.

Measuring still reads the whole file into memory. That is wasteful for a header read, but it keeps one read path and one set of limits. Reading only a prefix would need per-format knowledge of how much header is enough, and the formats differ a lot there, HEIF especially. The measured size must be the upright size. The decoder work handles orientation for the Qt formats through the shared reader setup, and HEIF through opening the primary image without decoding it. That consistency is the decoder's responsibility, not this file's. The header presumably declares MeasurePictureFile and PictureSize, and the preview page is the caller. Both still need a look.

Tests should check that MeasurePictureFile and LoadPictureFile agree on size for each format, including a rotated JPEG and a PNG or WebP carrying an EXIF orientation. They should check that a directory, an oversized file, a truncated file, an unsupported file and a picture over the pixel cap give identical error codes and messages from both calls. And an existing load test should still pass unchanged.